When opening a serial port fails because it is busy, the message often names the wrong process. The simulated unit or a shell that merely has the terminal open gets blamed instead of the program holding the lock. The busy-port message should name the lock's holder, so users close the right program.

Today PortOpenFailureMessage handles EBUSY by building the path itself, calling DescribePortPath on ListSerialPortInfos, and passing that to ExplainBusyPort. dtuctl's DescribeBusyPort repeats the same three-call chain. ExplainBusyPort lists every process that has the device open, and the first one wins. Whoever really holds the flock is buried among other openers, such as the simulated unit keeping its terminal open. The fix lives in port_holder: a process whose fdinfo carries a "lock:" line is marked as a locker, and when any holder locks, only lockers are kept. Children that inherit the lock after a fork count too.

Since both front ends compose the same lookup, I'm giving port_holder an ExplainBusyDevice(device) that does the port-list description itself. This file then calls that and no longer needs the udev_port_list include. The dtuctl caller changes the same way. Tests should check that only the locker is named when another process just has the port open, including a lock inherited across a fork. dtuctl's busy test should show the test's own pid, not "(dtusim)".